The handler/notifier keeps its signal history and its per-run record as vectors of individually heap-allocated records. Each saved signal pays for a separate allocation, and every reader has to dereference a pointer, even though the records are plain values: a signature and its argument values. I want the history and the run record to hold the records directly. Behaviour must not change. The replay to receivers, the replay of a kept run to a notifier, and the cap on a full run record should all work as they do now.

Right now m_history and m_runRecord are vectors of unique_ptr<SignalRecord>. saveSignalToHistory wraps the signature and the spy's first argument set in make_unique, and so does RunRecorder when it records a signal. emitSingalsHistory copies each record out through a dereference, and replayRunTo walks the vector of pointers. Nothing in these paths seems to need stable addresses or ownership transfer. The record is a plain aggregate built and then only read, so the indirection just costs one allocation per signal.

I'll store SignalRecord by value in both members in the header, and switch RunRecorder's constructor parameter and its m_record pointer to match. Appends become brace-initialized push_backs. emitSingalsHistory already iterates by index and copies each record before emitting, because a receiver served during the replay may start a recording that appends to m_history. With values that copy matters more: a reallocation would invalidate references into the vector. So I keep the index loop and the copy and don't switch to a range loop there. replayRunTo can use a const reference range loop, provided nothing appends to m_runRecord while the replay runs. Its comment says the emissions are queued into the notifier's thread, but I should still confirm that emitSavedSignal cannot reach a path that records into m_runRecord.

I also need to check that no other code keeps pointers or references into these vectors, and that dropRunRecord only clears them. A test should pin down three things. Saved signals must replay in order with the right arguments. A recording started during a history replay must not corrupt the replay. A kept run must replay fully to a notifier, and once the recorder is full it must stop appending.